Status codes that the server now returns, such as those for an invalid, closed or not-activated session, a request the client cancelled, too many sessions, or a write that is not supported, show up in traces and logs without a readable name. Each one should be printed by its proper name so that session and Cancel failures are easy to diagnose.

StatusCodeName maps each known status constant to its name with a switch on the code value, and any code it does not list probably falls through to some generic output. The server is gaining session handling and a Cancel path: queued Publish requests get answered with kBadRequestCancelledByClient. Session checks will probably report kBadSessionIdInvalid, kBadSessionClosed, kBadSessionNotActivated and kBadTooManySessions, and the write path may report kBadWriteNotSupported. None of these are in the switch yet, so their traces would be unreadable.

I add one case per constant next to the existing service-level ones, and I keep the switch rather than building a lookup table, so it matches how the file already works. I still need to check that these constants exist in the status header with distinct codes, because a duplicate value would not compile as a switch case. A test should check that each of the six codes gives its exact name string, and that the neighbouring codes such as BadShutdown and BadNothingToDo keep theirs.